The sound benchmark creates its scratch directory under a hard-coded /tmp path and deletes it only at the very end of main. If the benchmark exits early, the huge test files it wrote are left behind. That path also ignores the system's configured temp location. The scratch directory should live in the proper temp location and be cleaned up on every exit path.

Right now main builds a "/tmp/tapstorm-bench-sound-XXXXXX" pattern, runs mkdtemp on it, and stores the result in g_scratch. It then writes several large files there: huge.wav, long.mp3 and huge.bin. The only cleanup is a fs::remove_all(g_scratch) after CloseAudioOutput. Any return after mkdtemp succeeds and before that point leaks the directory. The fixed /tmp prefix also skips TMPDIR. The project already links Qt, so QTemporaryDir fits. It honours the temp location, creates a unique name, and removes itself recursively in its destructor. I could keep mkdtemp and add a scope guard, but that would copy what Qt already does.

I hold the QTemporaryDir as a const local in main, check isValid() before using it, and copy path() into g_scratch. Once that is in place, the manual remove_all has to go. Because the object is local to main, the directory is removed after the benchmarks and CloseAudioOutput have run, when main returns. It is still not removed if the process is killed or calls exit(). This needs the QTemporaryDir include. No new test is needed; a run should just leave no directory behind.